In diagnostics mode, the showflag instruction does nothing today. The runtime just skips it because the diagnostics line used to have no place to show it. Authors debugging a game need to watch chosen flags change as orders run. The status row should therefore also show the values of the flags that showflag has named, after what it already shows. Since the row is short, it should keep only the last four flags named. A flag named again moves to the newest place, and nothing changes outside diagnostics mode.

StatusRow builds the turn count and location. When there is no order it returns early with " | sin orden". Otherwise it appends the verb, noun, preposition and second noun, then the response table entry that answered or "ninguna entrada". Opcode 267 in Exec is a plain break, so showflag leaves no trace. To add flags to the row, I first have to remove that early return. Both branches can then fall through to a common tail that writes " | F<n>=<value>" for the first flag shown and " F<n>=<value>" for each one after it. The values are read from st_.flags when the row is built, not when showflag ran. That way the row shows the current value.

I'll keep a shown_flags_ vector in Game, ordered newest last, along with a ShowFlag(uint8_t) member. Opcode 267 calls ShowFlag(fa). It returns at once when diagnostics_ is off, because the row is only used in that mode. It erases any earlier copy of the flag with std::erase and appends the flag at the end. If the list then holds more than kShownFlags (4), it drops the front entry. Re-showing a flag therefore refreshes its place instead of duplicating it. I could have used a fixed ring buffer, but a small vector keeps the order simple to print.

The test should run a process that sets flag 100 and shows flags 100 through 104. It then shows 101 again and sets it to 7. The row should read "T0 L0 | sin orden | F102=0 F103=0 F104=0 F101=7". That checks the eviction, the reordering, the read of current values and the no-order path together.